FlattenedActor still manages its cache canvas with a raw owning pointer, and delete and nullptr reset are written by hand. Other classes across the engine are moving to owning smart pointers. The canvas's lifetime should be tied to the actor automatically, with no manual cleanup, and GetCanvas should behave as it does today.

Today FlattenedActor holds m_Canvas as a raw Canvas*. CreateCanvas news one after asserting none exists. DeleteCanvas deletes it and nulls the pointer. GetCanvas hands out the raw pointer. That is correct but fragile, because every path has to remember DeleteCanvas. The same cleanup is happening elsewhere, in ScreenManager, DisplayBackendSDL, CDXScreen and Canvas, so this class should follow. I'll make the member a std::unique_ptr<Canvas> and include <memory> in the header. CreateCanvas then uses std::make_unique with the same width, height and flag choice (10u or 2u). DeleteCanvas becomes a reset().

GetCanvas keeps returning a non-owning Canvas* via get(), so callers don't change. The assertion comparing m_Canvas to 0 should still compile against unique_ptr's comparison with a null pointer constant, but it's worth checking. The destructor probably calls DeleteCanvas, which is still fine and now redundant. Behaviour should be identical, so the existing rendering and refresh tests are what should confirm it.